Today the app's icons only appear if the Breeze dark icon resource file is installed at a fixed system path. On systems without it, such as non-KDE desktops, minimal containers or other platforms, registerTheme fails and the icons are missing. We want an optional build mode that bundles the icons the app actually uses into the binary, so icons show up without depending on that system file.

Right now registerTheme checks that kResourceFile under /usr/share/icons exists and returns false if it doesn't. Otherwise it registers that rcc at kResourceRoot and adds a post-routine to unregister it. After that it points QIcon's theme search path at ":/icons" and sets the theme name to "breeze-dark". The whole icon lookup rests on that external file. The simplest fix keeps the same ":/icons/breeze-dark" layout and the same theme setup, and only changes where the resources come from. I'll put this behind a compile-time define, TESSARON_EMBEDDED_ICON_THEME. When it is set, registerTheme calls Q_INIT_RESOURCE for a compiled-in tessaron_icons resource instead of loading the file. There is no file check and no unregister hook, and it always returns true.

Q_INIT_RESOURCE has to be called outside any namespace, because the initialiser it declares lives in the global namespace. So I'll wrap it in a small static function at file scope, ahead of the anonymous namespace. kResourceFile and kResourceRoot go under the same #ifndef so they don't trigger unused-variable warnings. The build system still has to define the macro and produce the tessaron_icons .qrc. It should copy only the icon names listed in kTable out of the theme file and keep the breeze-dark index.theme, so that theme lookup still works. A test should build with the define set and check that every name in kTable resolves to a non-null QIcon.